Two reporting problems need fixing. First, after scanning, the lists of infected attachment numbers, names and infection names should always agree with the per-attachment statuses: one entry per attachment whose final status is infected, in ascending attachment order, whatever order or number of passes the scan used. The current bookkeeping is roundabout and can drift from the statuses. Second, when the pending mail list has an unreadable line, the log message reports the wrong line number once any earlier line has been skipped. It should name the line's actual position in the file.

In `Filter::Task::run` the scan visits attachments in `order`, which puts those that were slow in an earlier pass last. Whenever a verdict comes back infected, it sets `result->statuses[i]` and also appends to `infected_numbers`, `infections` and `infected_names` right away. Those three vectors therefore fill in scan order. Afterwards the code builds an index permutation, sorts it by number, copies everything into a temporary `score_result` and moves the vectors back. It works when each attachment is appended exactly once, but it keeps the same fact in two places: the status array and the parallel lists. If an attachment is probably given a verdict in more than one pass, it would be appended twice. If a later verdict turns out clean, the lists would still hold the earlier infection while the status says clean. I still need to look at how the pass loop and the engine-unavailable handling can revisit an index to see how likely this is, but the design allows the mismatch either way.

My fix is to stop appending during the scan. I keep a vector of wide strings, one slot per attachment, and store the infection name in slot `i` when the verdict is infected. After the scan I walk the attachments by index and emit number `i + 1`, `attachments_[i].name` and the stored infection name only for entries whose status is infected. The ascending order then comes from the index loop, so the sort and the temporary `score_result` go away. The statuses decide membership, so the lists cannot disagree with them, and a repeated verdict simply overwrites the slot. The `number` local inside the scan loop is no longer needed. Something like a map or a stable sort on the existing vectors would keep the duplicate-append problem, which is why I prefer indexing by attachment.

One edge case: if a later pass sets a status to clean, the stale name stays in `found[i]`, but it is never read because membership follows the status. Attachments with no verdict, because the engine was unavailable, are not infected and are left out, as before. The comment about ascending numbers still holds.

In `read_pending`, the warning for an unreadable line prints `out.size() + 1`. That is the count of accepted entries plus one, not the position in the file. As soon as one line is skipped, every later report is off. I add a counter that increments at the top of each loop iteration, before any check can `continue`, so it counts every physical line, and I print that counter. A trailing newline does not produce an extra iteration because the loop stops once `at` reaches the end of the text.

Tests should cover a case where infected attachments are scanned out of order, including one moved to the end as slow. The expected result is ascending numbers, with names and infection names aligned to the same attachments, and the list lengths equal to the number of infected statuses. If it can be arranged, the tests should also check that an attachment which gets a verdict in two passes appears only once. For the pending list, a file with two bad lines separated by a good one should log lines 1 and 3, not 1 and 2.